The Datadog plugin parses whatever body the metric host sends back. A broken or hostile reply that is deeply nested, such as a huge run of "[", can exhaust the sampling thread's stack and crash the process. Such replies should be rejected with the plugin's normal error path. Real replies, which nest only a few levels, must keep working.

Today `get_target_metric` passes the reply body straight to `nlohmann::json::parse`. It then looks up `record.json_path + "/1"` and calls `dump()` on that value. Serialising recurses once per nesting level. So a reply that nests without bound, such as 32 MiB of "[", can blow the sampling thread's stack before we ever get to report an error. Real replies nest only a handful of levels, so a fixed cap of 128 leaves plenty of headroom.

I'll enforce the cap at parse time with nlohmann's parser callback, which receives the current depth. The callback throws once the depth goes above the limit, so we never build a deep document and never serialise one. A post-parse depth check would be too late, because the document would already exist. I'll throw `std::length_error`, which needs `<stdexcept>`. The parse already sits inside a try block. I still need to check that its catch clause handles this exception and turns it into a plugin error rather than letting it escape. A test should feed a reply nested past the cap and expect a clean failure. It should also check that a reply nested right at the cap still parses and returns its value.